Opening a data file that is a named pipe hangs the program. Reading the pipe waits for a writer that may never come, and this happens whether the name is given on the command line, picked at the start page, or chosen from File, Open. On every one of these routes the program should not read the pipe at all. It should tell the user at once that the name is a named pipe and cannot be opened, then go back to the start page with no file open.

A path that points at a named pipe is treated like any other data file today, and the open tries to read it. A FIFO's reader blocks until some writer opens the other end, so the window freezes with no message. Other kinds of non-file have the same problem: a folder now gets a misleading "does not appear to be a Tolmar Rude file", and a socket or a device such as /dev/zero either fails oddly or never ends. The fix belongs where a data file is opened. It should look at what stands at the path before reading anything and say plainly "X is a named pipe, not a file.\r\nIt cannot be opened." The Prep file opener and the Jet converter need the same check, so probably one shared way of naming the kind of node, used by core::OpenDatafile, PrepFile::Open and the converter.

At the shell level I want a test that makes a FIFO with mkfifo and then opens it three ways: window->Startup, the start page's cmdOpen, and mnuFile_Click(2) after a file is already open. Each route should give exactly one message with that exact text. Afterwards core::gFileOpen() should be false and the start page's Open button should be visible again. The File menu route matters most because it shows that an open file is closed cleanly first. If the test hangs instead of failing, that is also the sign the pipe is still being read.